Some host calls read state that a queued step on loading thread 0 can change mid-read, and they do so without taking the main lock. These are numbered command 2 (a tree item's action lookup) and the material-list getters GetMaterialCount, GetMaterialAt and GetMaterialName. ThreadSanitizer can flag these reads, and the host can see a list that is half-emptied or a tree item that is half-written. These calls should be serialized with the step in progress.

Right now DoCommand case 2 calls FindModelTreeAction and copies the pointer it finds into output, with no lock. A step that loads an action of the same tree writes the item this reads. In the same way, GetMaterialCount, GetMaterialAt and GetMaterialName read the material manager's list of the last library's materials. A step that opens a library empties that list and later fills it again, and a purge can remove a material by its handle. The list of main-lock calls still lacks all four. The test table even marks the three material getters as need-not-wait under the manager locks, which misjudges them.

The calls elsewhere guard themselves with HostCallLock, so I'll do the same for each of these four and add their names to kMainLockCalls. Case 2 needs its own braces so that the lock is scoped. GetMaterialTotalCount stays where it is. The test's judged table has to drop the three getters, and its call table has to exercise all four, with a helper that builds command 2's record. Threaded tests should run GetMaterialCount and GetMaterialAt at every step of a queued model load, and command 2 while an action of the same tree loads. Afterwards the list should still be non-empty.